The dictionary Info dialog can only describe the one global open dictionary, and it reads that process-wide state directly. The dialog should show and change whichever dictionary it is given. This lets callers hold dictionaries as objects instead of relying on shared globals.

Today ShowDictionaryInfo takes only the change record. Its implementation reads CurrentDictionary for the folder, display name, flags and fonts. It reads LetterBuffer for the letter the main window was showing. DictionaryStatistics and LoadLetter also work on that global state. Other code, such as completion, suggestions, word forms and the export tool, is moving to an explicit Dictionary object, so the dialog has to go the same way. I'll change the declaration to take a Dictionary by reference, which means this header needs storage/dictionary.h. I'll also drop "open" from the comment, since the dialog now describes whatever dictionary it is handed.

On the implementation side, the fill and sample helpers only receive an HWND. Rather than setting a new global, I'll keep a small struct holding the dictionary pointer and the change pointer in DWLP_USER, and look it up in the fill and font helpers. Callers of ShowDictionaryInfo then have to pass their dictionary.

One edge case needs care. Counting walks every letter file, so the held letter must be read from dictionary.held.letter before counting and reloaded afterwards. A test should check that the held letter is the same before and after the info is filled, and that the counts and flags match the passed dictionary.